The desktop program does not supply a way to shut down the machine, set the system clock, or make HTTP requests. Anything that needs those capabilities gets nothing at run time. The real program should supply all three, the same way it already supplies the browser, sound and clock.

Today main builds each platform implementation as a local, for example the process table, keyboard filter and machine store. It stores a pointer to each in the Services struct and then hands that struct to Startup with the run state. The Services header says a null seam means the program has none of that kind. It now has shutdown, clockSetter and http members that default to nullptr. Until main fills them, the shipped program behaves as if it lacks those abilities, even though later code probably expects them.

I will follow the existing pattern. I include the headers for SystemShutdown, LinuxClockSetter and QtHttpClient, create one of each on the stack next to the other seams, and assign their addresses before Startup is built. That way the objects outlive Startup. Tests can keep passing fakes or leaving the members null. A test should confirm that a Services with those members null is still accepted, and that one with fakes reaches the code that uses them.